A few things in the main window are wrong or missing. When several files are selected, the tag panel shows the first selected file's values, so one Save can copy one file's title, artist and track to every file. It should show only the values all selected files share and mark the rest as "<differs>". Names built from tags break on tracks stored as "1/10" and on values that contain "/". The first start without an options file should use ID3v2 and fit the screen. There should also be a remembered "Include subfolders" option.

Today, selecting several rows fills the tag panel from the first selected row. The existing selection test checks exactly that: it compares edtTitle, edtArtist and edtTrack with the cells of the first of the two selected rows. That is the behaviour I want to end. I will rename the test and make it check the new rule. Album, which both songs share, shows "Album". Title, artist and track, where the two differ, are empty with the placeholder "<differs>". The Rename page still holds a single name, so edtFile keeps showing the first selected row's file name without its extension. The test should state both halves of that.

The sort test also relies on the old rule. It clicks lcYear, selects rows 0 and 1, and expects edtTitle to read "charlie". Under the shared-values rule two rows with different titles would blank that field. What the test really means to check is that row 0 is the top row as displayed. So it should select only row 0, and its comment should say that rather than talk about "the first selected row".

For names from tags, I want a test with two ID3v2.4 files. Their track fields are "1/10" and "2/10", and their artist is "AC/DC". With the pattern "/n - /a - /t", the preview has to read "01 - AC-DC - T1.mp3". The number before the total becomes the track, padded the same way as a plain number, and the "/" inside a value becomes "-". Renaming must then produce both files, with OK in lcRename. The other case is a "/" in the pattern itself, as in "/t/x". That cannot give a valid name, so the preview refuses it at once. The shown name stays as it was, and the lcRename cell carries a message that mentions the "/". Triggering the rename then must leave the file alone and not report OK. Writing these tags needs TTagObject and the tf* field constants, so the test needs tags/ATLCommon.h.

For the first start, the options come from an ini file that does not exist yet, so FileExisted is false. The window should pick ID3v2 and have its kind button, ToolButton11, checked. The start placement only centred a window of the fixed start size, which probably overflows a small screen's free area. The window code is being split so that, with no usable stored geometry, it sizes the window to the free area as well. The test checks that availableGeometry contains the window and that the centres differ by at most one pixel horizontally. That needs QScreen, plus cstdlib for std::abs. I leave the vertical centre out, because frame decorations on the offscreen platform may shift it.

"Include subfolders" has to be a checkable action in a View menu, with a toolbar button, ToolButton22. Clicking the button checks the action, and reopening the folder then lists both top.mp3 and sub/deep.mp3. Closing the window must write IncludeSubfolders and the chosen vendor to the ini. A fresh TOptions reading that ini should see both. A second window opened from it should list two files at once, with the action already checked.

Beyond this file, the window wiring changes to match. It refreshes the tag page after model resets, batches and reloads, and passes the page texts to the tag commands, which probably carry the "<differs>" string. The Options class needs the new setting saved and loaded, and the file listing has to honour it. Those parts still need a look to confirm they do what these tests assume.